When "返回" is the only button on a window's bar, a separator bevel still shows in front of it, so the bar starts with a stray divider. The closing bevel should only appear when one of the window's own buttons comes before "返回", so every bar looks consistent.

Today `addReturn` creates `m_returnBevel` first. It shows the bevel when the row has no widget before the trailing slot (`last < 0`) or when that widget is not a `QFrame`. It then calls `add` and pulls "返回" out again to reinsert it right after the bevel. The `last < 0` branch is the bug: with nothing before it, the bevel is the first thing on the bar. The remove-and-reinsert step also exists only because the bevel is created before the button. I suspect `add` places new buttons relative to `m_returnBevel`, but that needs a look.

I'll decide visibility up front. The bevel is visible only when `last >= 0` and that item is not a bevel. Then I add "返回" normally, create the bevel, and insert it at `indexOf(ret)`. That puts it directly before the button with no moving around. The case of following another bevel stays hidden, as before.

Tests should read the whole bar, bevels included. So I'll give them a shared `buttonBar` helper in a test header that renders visible captions with "|" for bevels. The tests then pin down bars like "统计 导出 打印 | 返回" and "按单缴费 | 导出 打印 | 设计 初始界面 | 返回".